The affix measurement takes each line only as a bare NUL-terminated string. To find the common suffix it runs strlen over the reference line and again over every other line it compares, even though the reader has already learned each line's length while reading it. The other analysis code is moving to lines that carry their length with them, so this function should accept lines in that form and use the length they already hold. The prefix and suffix lengths it returns must stay exactly as they are today.

Right now measure_affixes takes a range of char* const* lines and builds a Run that holds those pointers. It also stores the reference line's bytes and its length, which it gets from std::strlen(first[0]). measure_prefix only walks the bytes and stops at the terminator, so it never needs a length. measure_suffix_start is different. For each other line it calls std::strlen(*line) and subtracts outer_suffix_len to find where to start comparing backwards. The loop already ends early once candidate reaches limit, and a comment credits that early exit with sparing the length measurement of the remaining lines. The section reader now records lengths as it cleans lines, and tests build lines with their sizes, so measuring again here is wasted work.

I'll change the signature in the header and the definition to const TextLine* first/end. Run's members become TextLine pointers, the byte pointer comes from line->text, and each length comes from line->length. With that, <cstring> is no longer needed, and the comment about sparing strlen is no longer true, so I'll cut it down to the early-exit point alone. The other option would be to keep char* const* and add a separate array of lengths next to it. That splits data that belongs together and is the layout the rest of the code is leaving behind.

The comparison logic does not change. The prefix loop still relies on ref[i] being nonzero below the candidate. The suffix loop still bounds o by prefix. One risk is that a stored length could differ from the string's real length. A NUL inside the text would do it, but the reader drops NUL bytes, so this probably can't happen; it is still worth checking. Every caller of measure_affixes needs to be updated too. Tests should fix the exact prefix and suffix results for lines of different lengths, for a line that is exactly prefix plus suffix long, and for the case where outer lengths are already given, all matching the earlier results.